Several public declarations in the event header have no description at all. These are the string-holding object's constructor and field, the event's id and y fields, and its Create factory. Readers have to guess what each one holds. Every public member should carry a short comment, consistent with the documentation already on neighbouring fields, so the header can be read as a reference.

Right now TEvent documents most of its fields with trailing comments. source, data, mods, x and extra each have one, but id and y have none. Create also has no description. TStringObject says at the class level that it carries a string for TEvent::extra, yet its constructor and its text field are bare. The gap is purely documentary: behaviour is fine, but the header reads unevenly. Other headers in the project are getting the same treatment, such as the graphics, stream and hook declarations.

I will add short comments that follow the existing style. id gets "EVENT_* code". y reuses x's wording about client pixels and 0 when not applicable, rather than a bare "same as x", so each line stands alone. Create gets a one-line lead comment, because its signature wraps and a trailing comment would not fit. Nothing compiles differently, so no test is needed. I only need to check that every wording matches what the code actually does, for example that id really holds an EVENT_* constant.